The dispatcher rounds floats to integers in two places: the effGetVu meter reply and the modifier byte that effEditKeyDown builds from `opt`. Both currently round exact halves away from zero. We want halves rounded to even instead, so 1.5 × 32767 reports 49150 and a 2.5 modifier arrives as 2.

On a 64-bit host, effSetProgram with a large negative value can select program 0. For example, -(1<<32) has low 32 bits of zero. A value that does not fit in 32 bits names no program, so it should never turn into a valid program number.

Today the effGetVu case scales `getVu()` by 32767 in double precision. It returns 0 for non-finite values or magnitudes above 2147483647, and otherwise returns `std::lround` of the result. `modifierByte` in the AudioEffectX source does the same for the key modifier: it rejects non-finite values or magnitudes over 1.0e9, applies `std::lround`, and keeps the low byte. `lround` rounds halves away from zero, so 49150.5 becomes 49151 and a 2.5 modifier becomes 3, not the half-even results we want.

I will route both sites through a shared round-half-to-even helper. I considered `std::lrint` or `nearbyint`, which round to even under the default mode. However, they depend on the current floating-point rounding mode. This code already pulls in a DenormalGuard, so it probably touches the FP environment, and I want the result to be deterministic regardless. The existing guards stay as they are, so the helper only ever sees finite, bounded inputs. The `& 0xFF` on the modifier also stays: 257 still yields 1 and -1 yields 0xFF.

For effSetProgram, the check `value < numPrograms` lets any negative value through. The `static_cast<VstInt32>(value)` then truncates it. On a 64-bit VstIntPtr, -(1<<32) keeps only its zero low word and calls `setProgram(0)`. I will keep the check and cast only when `value >= INT32_MIN`; anything below that is passed as -1, which is still negative and cannot alias a real program. On a 32-bit host VstIntPtr is 32 bits, so this comparison never changes anything there. Whether negative programs should reach `setProgram` at all is a separate question that I am not changing here.

The test should use an effect with a settable `getVu` and a vu table. The table covers 0, 0.5 (16383.5 → 16384), 1.5 (→ 49150), -1.5 (→ -49150) and 1.0 (→ 32767). An editor that records its last `VstKeyCode` should check that the character and the low byte of `value` pass through. Its modifier cases are 2.5→2, 3.5→4, 2.4→2, 2.6→3, 257→1 and -1→0xFF.

For programs, the effect should record every `setProgram` call and send 2, 3 and, only when VstIntPtr is 8 bytes, -(1<<32). It should assert exactly two recorded calls, the second negative, and the first equal to 2. The count relies on 3 probably being at or above the bare effect's program count and so being skipped. I should confirm that before relying on it.